Pasting several lines of Python into the input box under the centre area goes wrong. The field holds a single line, so the lines of a paste end up joined into one. That either fails, or it quietly runs as a different statement: pasting "x = 1" then "0" becomes one line rather than two statements. A paste that holds line ends should run as it is, as one recorded job and one history entry, with Windows and old Mac line ends read as Python reads them. Whatever was already typed in the field should stay untouched. A one-line paste should still go into the field as it does today.

Today Input::draw hands the field to compat::InputTextEx with EnterReturnsTrue, history and resize callbacks, and nothing more. A paste goes into the single-line buffer, and line ends inside it are lost there, so the lines of a block end up joined. The history, the recording and the job all work per line through submit(), which runs line.text, stores it as an entry and clears the field. Nothing in that path can take a block.

The paste has to be caught before InputTextEx sees it. I will check, the same way InputTextEx does, whether the field is active and Ctrl+V or Shift+Insert went down this frame (a compat helper keyed on the field's ID). If so, I read the clipboard myself. If the text holds CR or LF, I normalise it: CR LF becomes LF and a lone CR becomes LF. Then the field must not also paste it. I could restore line.text afterwards, but the widget keeps its own internal buffer and cursor, and fixing those up from outside is fragile. A cleaner way is to blank the clipboard callback only for the duration of the InputTextEx call, with a scoped object that restores io.GetClipboardTextFn. The field then pastes an empty string and keeps what it held. The block is submitted after the font pop and after any Enter submit, through a new submit_block that passes it to the bridge with record true, resets the history index and pushes one entry. Unlike submit, it leaves line.text alone.

Edge cases: a null clipboard gives nothing. Text with no line ends is returned as nothing, so the field takes it normally. A trailing CR LF becomes a trailing LF and is kept, not trimmed, because Python accepts it and a for block relies on it. A lone CR at the end becomes LF. A CR followed by LF must advance past both characters so that no blank line gets doubled. The header comment for Input and a declaration for pasted_block in the header need updating, plus <optional> includes.

Tests should cover both Ctrl+V and Shift+Insert with "keep = 5" already typed. They should check a two-statement block, the "x = 1\n0" case that must never be joined, a for block with Windows line ends, old Mac CR-only ends, and a one-line paste that appends into the field. For each case, the test checks the exact job text with record true, a single history entry (or none), the field's shown text afterwards, and that a following Enter runs only what the field holds.